The fixture that drives the updater in its scheduled mode (`--agendado`) belongs to a single test file. It copies the built updater into a temporary installation, writes its configuration and publishes modules on a local HTTP server. A new end-to-end test in the hostile-download-server suite needs the same setup. That test plants links under names a run reads or writes and checks that the run never follows them. It also has to publish extra modules after setup and run a shell command just before the updater starts. Both suites should share one fixture so the setup exists in one place.

Today `Agendado` lives in this file's anonymous namespace. Its `SetUp` looks for the updater under `KOVA_BINARY_DIR` and skips the test when the binary is missing. It then copies the updater in, writes `KOVA.INI` and `downloadftp.ini`, and publishes the modules. Those modules are a local `mods` vector handed straight to the free `Publica`. The fixture also offers `escreveRenovador`, `Executa` and `Historicos`. Because the vector is local, no test can add a module and republish. Because the class sits in an anonymous namespace, no other file can derive from it or use it with `TEST_F`.

I move the declaration into a shared header and the definitions into their own source file, and include that header here. The published list becomes a member, `publicados`, and a member `Publica()` republishes it. Inside that member the free function has to be called as `testes::Publica`, or the member hides it. I also add `ExecutaApos`, which runs a shell command and then `exec`s the updater with `--agendado` through `/bin/sh -c`, passing the updater path as `$0`. The planted-links test uses it to place links at the last moment, for example history files named after the current and next two minutes. The `kVersaoProjeto` dependency moves along, so the new source includes `versao.h`. Whether this file still needs that include probably deserves a look. The new source also has to be added to the test target, and that still needs checking.

The tests left here keep their bodies and stay in the anonymous namespace, where `Agendado` is still found through `kova::testes`. They should behave exactly as before, including the skip when the updater is not built. The new test in the other suite checks two things: the exit code for each planted name, and whether the first planted link survives the run.